When a completion stream has already sent "[DONE]" but the server keeps the connection open, the prediction request does not finish. It waits until the transport's idle limit runs out, so a finished suggestion is held back for no reason. We let the transfer run to its natural end so that the connection can be reused, and that should stay the normal case. What is wanted is a short, bounded wait after the end-of-stream marker. If the server still has not closed by then, the transfer should end and the reply should still be delivered. Only the connection should be given up.

Today `HttpCancellation` has one switch. `cancel()` sets `cancelled_` and calls the attached wake, and `isCancelled()` reports that flag. In `perform`, the wait between `curl_multi_poll` calls depends only on the idle limit: it is `idleLimit - idle` plus a millisecond, capped at 1000 ms. Once `PredictionService` sees `reply.isDone()`, it deliberately does nothing. Its comment says the transfer runs to its end so the connection stays open. That is right for a server that closes promptly. A server that holds the chunked stream open, though, keeps the caller waiting for the idle timeout even though the reply is complete.

Cancelling outright on "[DONE]" would fix the hang, but it would discard the connection every time, which is what the current design avoids. A helper thread or timer that calls `cancel()` later would need its own lifetime handling against `detach()`. It is simpler to give the cancellation object a deadline. I'll add `cancelAfter(delay)`, which stores `now + delay` under the existing mutex, and make `isCancelled()` true once `steady_clock::now()` reaches that deadline. Everything that already polls `isCancelled()` then picks up the deadline for free. That includes the early checks in `send`, `stream` and `download`, and probably the check inside the transfer loop, which I should confirm. A `deadline()` accessor lets the transport see the deadline.

The transport needs that accessor because a passive deadline would otherwise be noticed only when the poll happens to return. That could be up to a second late, even if nothing arrives. In the wait computation, I'll take the smaller of the idle-based `left` and the time until the deadline. I'll round that time up with `std::chrono::ceil`, so the poll never wakes just before the deadline and spins. I'll clamp it at zero so a deadline already passed gives an immediate return and not a negative wait. The 1000 ms cap still applies on top.

Some edge cases need care. If `cancelAfter` is called more than once, only a nearer deadline should replace the stored one; a later call must never push it further out. `cancelAfter` also calls the wake, like `cancel()` does, so a transfer already blocked in a long poll recomputes its wait against the new deadline and does not sleep out the old one. An explicit `cancel()` still wins at any time, since `cancelled_` is checked first. A transfer that ends by itself before the deadline is unaffected, and its connection stays cached.

On the service side, I'll call `control.http.cancelAfter` with a new 500 ms constant, `endOfStreamGrace`, right after `reply.take(...)` when the reply has just become done. The comment about running to the end should become one about a grace period. What still needs a look is how a cancellation that arrives after the reply is done gets mapped. It must yield the final suggestion and usage, not a `CancellationError`, much as `stoppedByUs` already turns our own stop into something other than a real cancellation. While I'm in the HTTP file, I'll also rewrap the long lines and reindent the switch cases to the project's formatting. That is layout only.

A test should use the loopback fake to send a stream ending in "[DONE]" and then hold the response open. It should check that the service returns the final suggestion well within the idle limit and reports no cancellation. A second case, where the server closes right after "[DONE]", should still succeed, and ideally the next request should reuse the connection. A small unit check on `HttpCancellation` can pin down three things: `isCancelled()` flips only after the delay, a second, longer `cancelAfter` does not move `deadline()` later, and `deadline()` is empty when no delay was set.